The headless season driver is changing so that the user's matches are no longer always settled by dice. The whole-season test is pinned to the dice-settled career it was written against. That test needs to keep seeing that same season, both through the driver and through the season command, so its trace and determinism checks still hold.

The driver's ledger now settles the user's match score only when the option asking for dice is set. Without it, the driver will probably play the fixture through the pre-match menu, so the frames, generator steps and trace lines of a season change. This test builds its SeasonDriver from just the seed and team. It then compares that run's trace against a SeasonCommandRun started with the seed and team as arguments. Both paths have to agree, so both need the dice mode. I set settleByDice on the driver options. I also pass the command line's dice switch, assuming the command spells it "--dice" ahead of the seed and team.

The other season tests get the same option, so I follow them rather than re-record expectations for the new play-through mode. The test should still pin that two runs reach the next season with equal frames and generator steps. It should also pin that the command's trace equals the driver's trace lines, and that its summary contains "stop next season".